Several test sources, this engine-call and result-format test file among them, no longer match the project's formatting style. Standard headers are out of alphabetical order. Some calls, string arguments and a range-for initializer run past the column limit. There is a stray double blank line between two tests, and a hand-aligned table of test values does not line up the way the formatter would. Any run of the formatter or a format check therefore reports noise in these files. I want them brought into line with the style without changing what any test does or checks.

The file reads as if it was edited by hand without the formatter being run afterwards. The include block lists limits before functional, which breaks the alphabetical order of the standard headers. The CompareGolden call inside the loop over kWaterId, kProtonId, kCa and kCO3 sits on one long line. So does the WriteWholeFile call that writes the points file in FieldDataSkipsLinesWithoutNumbers, and so does the braced list of infinities and NaN in the not-finite test. In the big number-format test, the magnitude expression built with std::pow is broken at an awkward spot inside the division. The initializer of values has its columns padded by hand to widths the formatter would not choose. Two tests are also separated by two blank lines instead of one.

The same drift shows up across the tree. Other test files have misordered includes and using-declarations, one has two-space indentation where the rest use four, a test-support header has a one-line inline function, and the result writer has its own long lines and a doubled blank line. So the fix is to run the formatter over the whole tree, probably clang-format with the project's settings, and not to hand-patch this one file. Hand edits would drift again, and only the tool's own output keeps a later format check quiet.

The main constraint is that nothing the tests compare may change. The WriteWholeFile content is a byte-exact input the engine parses, and the test asserts that run.TVD comes out as "3 2\n". That string literal therefore has to move to its own line intact, not be split or retouched. The same goes for the "1dex." and "golden.1dex." names built from std::to_string(id). Reflowing the values list must keep every entry and its order, from 0.0 and -0.0 through to 1.0 / 3.0, since the random values are appended after these and the seed of 16 fixes the rest. Only the padding between entries changes. Moving limits after functional is harmless because both are standard headers with no order dependence between them.

Rewrapping the std::pow call puts the whole argument on one continuation line. The expression and its evaluation order stay the same, so the 40000 random magnitudes are the same. Breaking the range-for after the colon leaves the braced list of three values untouched. Dropping the extra blank line before AnUnwritableRunLogLeavesTheFallbackLogWithTheReason changes nothing but whitespace.

Nothing beyond formatting belongs in this pass. No test gains or loses an assertion, and no production behaviour changes. The result writer's PutScientific call only moves the width argument of 12 to the first line and leaves the 4 on the next. Mixing a real change into a tree-wide reformat would make both harder to review.

No new test is needed. The check is that the token stream of every file is unchanged, that the existing engine-call and result-format tests, including the golden comparisons, still pass unchanged, and that a second formatter run over the tree makes no further changes.